The task-row tests are long and repetitive, and they reach into the widgets' internals: a separate presentation value, the spinner's rotation animation, and the progress bar's fraction and slide accessors. Those hooks exist mostly so the tests can inspect them, and they tie the tests to how the row is built rather than to what it shows. I want shorter, table-driven tests that check only what a user sees and what assistive tools report for each row state and download update. The behaviour must stay the same, and the widgets should be free to drop test-only accessors.

Right now the state test has two halves. It checks `taskRowPresentation` for icon name and an `isIconTurning` flag, plus the text runs. A second test builds a real `ToInstallListItemView` and walks it through ready, processing and done. A third checks that the name is not looked up and that the accessible name follows the state. The three overlap heavily, and the first half tests a value type that exists only to feed the widget. The download test reads `progressBar()->fraction()` and `slide()`, and the spinner test reads `spinner()->rotation()`. Every one of those assertions would break if the widget were restructured, even with nothing visible changing.

I'll fold the three state tests into one table over all six states. It drives a single row named "button.next", which also proves the name is not passed through localization, since that id would otherwise become "Next". For each case it sets the state and then checks four things. The icon is visible exactly when the case is not the spinner, and then it carries the expected image name. The spinner's animation runs exactly when it is. The displayed text and the accessible name both equal the composed string. The `turning` expectation comes from the icon being "spinner", so the table loses its boolean column. I reach the animation through `findChild<QVariantAnimation*>()` instead of a named accessor. That assumes the spinner owns exactly one such animation, and I need to confirm that. Style checks compare whole `TextStyle` values with a brace-initialised expected style. That needs `TextStyle` to support `==` and to have the three fields in that order, and I need to check both. The run texts themselves are already covered by `displayedText`, so comparing styles is enough.

For the download bar I replace the fraction check with a grab of the bar. I compare pixels against the "LabelDownloadInProgress" colour: one near the middle must be filled, one further right must not. With 210 of 418 MB the fill sits just past half. The probe columns 110 and 135 therefore depend on the bar's laid-out width and on the fill colour really being that theme colour. I have to confirm both before trusting the test, or it will pass or fail for the wrong reason. For the length-less download I keep only the sliding animation running and the "500 bytes received" text. That animation is found the same way as the spinner's.

The fixture goes away, so each test that needs shipped resources calls `test::useShippedResources()` itself. The locale test must still restore the default resources at the end, because it switches language per case. Its table and the throttle's become tuples and pairs with structured bindings. The throttle table records time passed and the delay expected, and it streams the elapsed step on failure. It keeps the `{69, 1}` step, which pins down that a refused update does not restart the interval. The locale loop drops its trace, but a failing comparison still prints the expected text, which identifies the case. Qt string literals (`u"..."_s`) replace `QStringLiteral` throughout, matching the neighbouring tests that are moving the same way.

Edge cases stay covered. Ready has a single run and no separator. Processing reads "Installing", the same as installing. After a download ends, the bar hides, the figures are empty and the accessible value is invalid. The owed value is drawn no sooner than half the redraw interval. The first announcement happens at once and later ones wait.

Once the tests no longer touch `fraction()`, `slide()`, `rotation()` or the presentation struct, those can probably be removed or made private in the widget code. Any other caller needs a look first. What the tests should pin down is the visible and accessible result for every state, nothing about the internals.